The Python extension can produce a records table the same way the command line does, but it cannot produce a runs table, which is the per-run summary with run number, key, the varied fields, status, record count, seconds, worker, message and any extra columns. Python drivers that schedule runs themselves have to rebuild that format by hand, and their output drifts from what the command line writes. The module should expose the runs table's header and single lines, and the list of valid status words. Field values should render exactly as they do in a records table, and an unknown status should be rejected.

The bindings module already wraps the records-table writers: `RowsText` builds lines from an array, with leading (name, value) pairs rendered through `LeadingCell`, so a run's identifying values look a certain way in a records table. The C++ runs-table code (`RunsHeader`, `RunsLine`, `RunRow`, `IsRunStatus`, `kRunStatuses`) is probably in a header I include as run/runs_table.hpp. It isn't reachable from Python, so a Python scheduler can only copy the format by hand. I want thin wrappers that call the C++ functions and add no formatting of their own. That way the format has one definition.

For the header, a wrapper taking the field names and extra names and forwarding to `RunsHeader` is enough, with `extra` defaulting to empty. For a line, I take `fields` and `extra` as arbitrary Python sequences, not string lists, and turn each element into text with `LeadingCell(...).text`. Field values such as 0.5 or 3 then come out exactly as the leading cells of a records table show them, so the two tables agree for the same run. Formatting the values in Python with str() would look simpler, but it would differ from the records table for floats and integers. I check the status with `IsRunStatus` before building the row and raise `ValueError` that names the bad word, so a typo can't quietly produce a table that other code can't parse. I export `kRunStatuses` as a tuple, `RUN_STATUSES`, so callers can check or list the words. I leave blank-collapsing inside cells to `RunsLine`; the docstring mentions it.

Tests should check that `runs_header` matches the documented column order with and without extras, and that a numeric field gives the same text in `runs_line` as the matching leading cell of `rows_text`. They should also check that an unknown status raises `ValueError`, that `RUN_STATUSES` is a tuple of strings, and that a message containing tabs or newlines stays on one line.